The web export has its own hand-rolled threading in two places: one that frees a queue's texts and one that writes JSON items in runs. Each starts fresh std::async threads and does its own split and clamp arithmetic. The reports code already has a splitting helper, InParts, but the export cannot use it from where it lives. I want one shared way to split work across threads, used by both reports and the web export, with the JSON output unchanged.

Today FreeLines picks a run count by clamping count / 32768 against QThread::idealThreadCount() to between 1 and 4, and returns early when that comes to one. Otherwise it starts a std::async thread per extra run, frees the first run and any leftover in the calling thread if a thread fails to start, then waits on the futures. ItemsInRuns does the same with 2048 items a run, except that a thread failing to start throws instead of its run being written in the calling thread, and joins the futures' JsonItems in order. InParts already covers this. It runs work(first, last) over consecutive runs in up to four threads, the caller's among them, with no run below a least size. Threads take the next free run, and a run's failure is rethrown. But it sits in the reports namespace and directory, and core code should not reach into reports. So I move it to core/platform, drop the namespace, and point the two reports includes at the new path.

FreeLines fits directly, since each run clears its own indexes and needs no lock. ItemsInRuns is harder because InParts' work returns nothing and runs can finish in any order. So each run stores its JsonItems in a std::map keyed by its first index, under a mutex, and I join them by walking the map, which keeps the order. Tests should check that ItemsInRuns gives the same items in the same order as a single write(0, count), for counts below, near and well above 2048, including zero. They should also check that FreeLines leaves every text empty and that an exception thrown in a run reaches the caller.